When a remote job ends without sending anything, the spec dialog shows "No reply". That happens when the links are not ready, or when a scan has no passes or no channel selected. The message is misleading. The user should see why the job sent nothing, as distinct from instruments that were asked and stayed silent.

Right now JobReport carries a single bool ok, and RunJob sets it only inside branches guarded by linksReady_. So a job with no links, or a scan with passes below 1, leaves ok at false. ShowJobReport then renders that as "No reply", the same text it uses when the relay or meter really failed to answer. A scan with no channel enabled still enters the loop today. I want the report to say how the job ended, not just whether it succeeded. A second bool would leave combinations that make no sense, so I'm replacing ok with an enum of four outcomes: done, no reply, nothing to do, and not connected. The default is no reply, which matches the old ok=false.

RunJob checks in order. Links not ready comes first, then a scan with passes < 1 or no channel set, and otherwise it runs as before. A small lambda maps each answered bool to kDone or kNoReply. The dialog needs a text for each outcome, and the progress bar value should come from whether the outcome is kDone. Any other reader of ok must be moved over; that still needs a look. Tests should pin down that a job with no links reports kNotConnected, that a scan with no channel enabled or passes below 1 reports kNothingToDo without touching the links, and that a silent instrument still reports kNoReply.